The hostile-registry tests and the soak test each repeat the same setup: build the built-in simulated machine, take a snapshot, then attach the library. Keeping those copies in step is error-prone. The tests that run against the default machine should share one setup so they cannot drift apart.

Right now HostileRegistryTest::SetUp clears attachInSetUp, calls LibraryTest::SetUp, runs BuildDefaultMachine, turns keepJournal off, calls TakeSnapshot and then Attach. It also includes default_machine.h only to reach BuildDefaultMachine. SoakTest repeats almost exactly the same sequence. I want a shared fixture base for "library attached to the built-in machine" in the test support code. It would do attachInSetUp = false, the base SetUp, the build, the snapshot and the attach. Each fixture then keeps only its own tweaks.

The ordering needs care. keepJournal is now set after TakeSnapshot and Attach rather than before them. Since the journal is off from then on, I expect this to be harmless, but whether the snapshot or the attach step depends on that flag still needs a look. Everything after that stays as it is: the tree and outside paths, and the DeleteTree on outside. The existing hostile-registry cases should pass unchanged and confirm the machine is still attached. Once this file no longer uses the include, it can be dropped.